When two handles have the same dBASE table open and one appends a record, an append through the other handle writes at the end it remembered from opening. That lands on top of the first writer's record, so data is lost and the header count is wrong. Appends should always go after every record already in the file, whoever wrote them, and the header count should then cover them all. Separately, the header year check in the existing create test misreads the year byte.

Today `appendRecord` places the new record at `headerLen + count * recLen`, where `count` is fixed when `readHeader` runs at open. If another writer appends in the meantime, our `count` is stale, and we overwrite its record and write a header count that drops one record. The fix is to re-derive the count just before the write. I take the header count from bytes 4–7 and the size from `fstat`. I move the existing "trust the records the file holds" logic out of `readHeader` into a helper so both paths share it. That logic is the size-based count, capped at `UINT32_MAX`, which falls back to the header count when an end-of-file byte sits at that position. The helper also needs a guard against a size no larger than the header, so the subtraction can't wrap. If the re-read fails, I leave `count` as it was rather than failing the append.

The new test opens two handles on a freshly created table. It appends through `b`, then through `a`, and pins four things: `a->recNo()` is 2, the header count in the file is 2, a reopen shows two records, and the first record's `POS_NO` is 1, so b's record survived. While here, the existing check casts `f[1]` to `int`. Where `char` is signed, a year byte of 128 or more would read as negative and fail `EXPECT_GE(..., 124)`. Casting to `unsigned char` fixes that.